When "Save 48-bits Tiff..." is used with Load Next on the last scan of a roll, there is no next scan to open. Today the program still tries to open a file that does not exist. In that case nothing should open, and no dialog box should pop up. The status bar should say that there is no next scan and give the file it looked for. The save, the delete-after-confirmation and the close of the current scan should still run as the options ask.

Right now, when kNbxLoadNext is set, the save job fills report->nextScan from nextRawScanDescriptor on the scan's folder. finishNbxSave then hands that path to OpenDocumentFile with no check. On the last frame of a roll the path names a file that does not exist, for example Roll5.nbx after Roll4. So the user gets whatever the open path does with a missing file, probably a box. There is no calm note that the roll is finished. The fix is to find out, while the job still has the report, whether the next scan is usable. nextScanProblem gives a text that is empty when the scan is usable, and I store it in the report as noNextScan. The synchronous saveRawScanTiffs path needs the same field so both report builders agree.

In finishNbxSave I open the next scan only when that text is empty. If the text is not empty, I set it with setSaveStatus after the close. OnCloseDocument destroys this object, so I need to check that setSaveStatus still works at that point; the status line also has to outlive the document. Delete and close behave as before. A test should save an end-of-roll scan with SaveImage, CloseCurrent and LoadNext. It should pin down these results: no message boxes, the .tif written, no documents left, the pane text "No next scan: Roll5.nbx does not exist", and nothing created for Roll5.